At startup, a background worker prepares the first window's typed-address history while the web engine launches its helper processes. That worker also loads an image and measures a font. Both use toolkit machinery that the whole process shares, and the interface thread is using that machinery for the engine's start at the same moment. The worker should do only plain file and text work. The window also waits on the worker with no limit, so a slow or stuck disk can hold up the first window indefinitely. It should give up after a short while and read the history itself.

Today the constructor's async task calls `WarmUpImagesAndFonts`, which builds a `QImage` from a resource and asks `QFontMetricsF` for a text width. Only then does it stat the file with `QFileInfo` and read the lines. `takeHistory` calls `work_.get()` unconditionally, so the interface thread blocks for as long as the worker runs. It then checks `QFileInfo` size and `lastModified()` against what the worker saw. The warm-up exists to spare the interface thread some first-use cost. However, image readers, font matching and the plugins behind them are process-wide, and the engine's start touches them on the interface thread at the same time. Having two threads initialise that shared state at once is what I want to stop, so the warm-up goes, and the first window pays that cost itself.

I want the worker to stay away from anything beyond file and string classes, so I am also replacing `QFileInfo` and `QDateTime` with a bare `stat`. The `Stamp` helper returns size and modification time in nanoseconds as a pair of `qint64`, or nothing when `stat` fails. This keeps the worker free of date-time machinery and makes the change check finer than a `QDateTime` comparison. It relies on `st_mtim`, which is fine for the Linux desktop this starts from. If other platforms are built, that still needs a look. The header swaps `QDateTime` for `QFile` (for `encodeName`) and `<utility>`, and `Read` holds one `stamp` pair instead of `size` and `modified`.

For the wait, `takeHistory` first asks `wait_for` with a two-second limit, `kLongestWait`. If the worker is not ready by then, it returns nothing and the window reads the file itself. The destructor still waits for the worker, so the thread never outlives the object. The comparison then collapses to one condition: no read, a different path, or a current stamp that differs from the read one, which also covers a file that has since vanished. The header and `main` comments should stop promising image and font work, and the header should mention the two-second fallback.

Tests should pin down several cases. An unchanged file yields the prepared history exactly once. A rewrite that keeps the size but moves the modification time yields nothing, as does a different path or a deleted file, and a missing file at construction yields nothing. If the worker can be delayed in a test, a slow read should make `takeHistory` return nothing after the limit rather than block.